Several dialog test files each write their own copy of the same readers: slider "position/value text" pairs, a combo box's current selection, and the dial read-out, which needs a paint pass before it is current. The copies are drifting apart, for example the combo id is hard-coded in one of them. I want a single shared set of readers that every dialog test uses, so fixing one fixes them all.

In this file, `shown` builds its strings by hand. It loops over sliders 301 to 303 and pairs `scrollPos` with the `itemText` of the control 100 below each one. It reads `CB_GETCURSEL` for combos 411 and 412. Then it calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN and sends a WM_NULL so the dial's text at 211 is current before it reads it. Other test files have the same logic, some as local `sliders`, `readout` or `comboSelection` helpers and some inline. None of them takes the combo id as a parameter.

I'm moving these into a shared `dialog_readouts.h` with three helpers: `sliders(dialog, ids)`, `comboSelection(dialog, id)` and `dialReadout(dialog)`. Each test includes the header and drops its local copy. Taking the id list keeps the zoom blur test's out-of-order ids {301, 302, 303, 304, 306, 305} working, which a fixed range could not do. In this file the `itemText` and `scrollPos` using-declarations then go unused, so I remove them. The dial read-out must keep the redraw and the WM_NULL round-trip, because without them the text can be stale. The strings the tests return must stay exactly the same, so the existing expectations should pass unchanged. That is the check.